The self-contained build no longer starts on glibc 2.34 now that libarchive is linked statically. That libarchive was built against glibc 2.36 and asks for arc4random_buf, which only exists from glibc 2.36, so the program fails to load on older systems. It should keep starting on glibc 2.34, the same way it already does for the C++ runtime's needs. The header comment should also say which libraries need these functions.

This file already supplies two C library functions for the self-contained builds. One is _dl_find_object, answered through dl_iterate_phdr. The other is arc4random, which loops on getrandom for exactly four bytes, retries on EINTR and aborts on any other error. Because the linker takes these definitions over glibc's versioned ones, the C++ runtime from GCC 12 never asks glibc 2.34 for symbols it lacks. The statically linked libarchive was also built on glibc 2.36, and it probably reaches for arc4random_buf as its random source. Nothing here defines that, so the binary again needs a glibc newer than 2.34.

I'll add arc4random_buf with the same policy: fill the buffer with getrandom, retry on EINTR, abort on other errors as glibc does without a source. Unlike the current arc4random, it has to handle short reads. getrandom may return fewer bytes than asked for large requests or when a signal arrives, so the loop advances the pointer and shrinks the size by what came back. The existing arc4random only accepts a full four-byte read and otherwise reads everything again. Rather than keep two loops, arc4random becomes a call to arc4random_buf for its four bytes. A size of zero returns at once without calling getrandom.

The header comment needs to name libarchive and the new function. CMakeLists.txt already links this file only for self-contained builds, which probably still fits, but that needs a look. A test should check that the self-contained binary needs no GLIBC_2.35 or GLIBC_2.36 symbol versions. It should also check that libarchive operations run, and that arc4random_buf fills buffers larger than one getrandom call may return.